When the written HTML line breaks are re-added to a long book's tree, every break gets its own freshly allocated "\n" string. In a long book that means thousands of tiny separate allocations. Each break should reuse a single shared copy, without changing the resulting document.

Right now `LineBreak` calls `xmlNewDocText(doc, "\n")`, which copies the string for every text node. `AddWrittenBreaks` calls it once per break it inserts, so a long document ends up with thousands of separate "\n" allocations. libxml2's tree functions already handle text content that belongs to the document's dictionary: they skip freeing it when `doc->dict` owns it. So I can look up "\n" once in the dictionary and point each new text node's `content` at that interned string. This avoids keeping a private static buffer, which the tree code would try to free.

The catch is that documents from the HTML parser probably carry no dictionary. So `AddWrittenBreaks` creates one when `doc->dict` is null, and the document then owns it. If the dictionary is missing or the lookup fails, `LineBreak` falls back to the plain copying call. I still need to check that merging neighbouring texts (`xmlTextMerge` and the like) and freeing the document handle dictionary-owned content properly. A test should build a parsed HTML document, add the breaks, serialize it, compare the output with the old behaviour, and free the document cleanly under a leak or double-free checker.